On the LAN listener, devices without the code can still shut out a device that has it. Each such device sends a full request together with the start of the next one and never finishes it, as a pipelining client might. It does this on every available connection. While those connections sit with a half-received head, a device with the code cannot get through to log in. A connection whose head is still arriving without a session should give way first, just as an idle one does, so the device with the code can log in. This needs a test covering it.

The existing test, DevicesWithoutTheCodeDoNotShutOutTheOnesWithIt, covers devices without the code that hold connections by sending a request every 0.4 s. It waits for 128 answers, then logs in with the code and uses the cookie on /api/settings. That case is covered, because connections without a session that are merely idle get closed first. My guess is that a connection with the first bytes of a new head already in its buffer does not count as idle. It probably looks like a request in progress, so whatever picks a connection to close passes over it. A stranger can put every connection in that state with one write each and then sit still. I still need to look at how the listener classifies connections when it has to free one.

The fix I want is to treat a head that is still arriving, on a connection with no session, the same way as an idle connection when choosing what to close. The other option would be to rely only on a timeout for incomplete heads. That would still leave the device with the code locked out until the timeout runs out, and the stranger could simply reconnect. Giving such connections the lowest standing keeps a device with the code able to get in immediately. A connection that does hold a session and is partway through a head should keep its standing.

For the test, each of 64 connections sends a complete GET /api/history request immediately followed by a fragment of the next one, in a single send. That mirrors how a pipelining client behaves. The sources are spread over a few 192.168.77.x addresses, 16 connections each, so that any per-address limit does not stand in for the behaviour under test. Each connection has to come back with 401 first. That shows the listener has read the first request and that the leftover fragment is sitting unanswered on a held connection.

The test then asserts that all 64 were answered and that a login with the code returns 200. Finally it closes every descriptor that was opened. Both tests now send the same login request, so I am moving it into a small helper, log_in(port, host), that builds the JSON body, Origin, Content-Type and Content-Length. The older test keeps its cookie check after the login.